Receipts from the REST result inquiry come back base64-encoded and carry no charset. Today their bytes are treated as UTF-8, and anything invalid is replaced. A receipt written in windows-1251 therefore reaches the caller as a row of replacement characters instead of readable Cyrillic. Such receipts should be decoded the same way HTML pages without a declared charset are decoded.

The plain text fields the API returns, such as documentId, also go into the metadata unchecked. They must always be valid UTF-8, because the JSON answer is built from them.

RestResultInquiry::run takes the first non-empty of base64FullHtmlResultInfo, base64HtmlResult and base64Result. It decodes that with base64ToText and passes the result to toValidUtf8. That call only swaps broken sequences for U+FFFD. When a receipt arrives in windows-1251, every Cyrillic byte is lost. The HTTP layer already has http::bodyAsUtf8. It uses the declared charset when there is one. With no charset and bytes that are not valid UTF-8, it falls back to windows-1251. Otherwise it repairs the text as UTF-8. A receipt declares nothing, so I call bodyAsUtf8 with an empty content type. That gives receipts the same rule as pages. A UTF-8 receipt comes through unchanged, and a cp1251 one becomes readable. The rawBodyContentType of "text/plain; charset=utf-8" that goes with base64Result is still correct, because the body is UTF-8 after the conversion. I need to include ResponseText.h.

setIfNotEmpty currently copies API strings into the metadata as they are. An error page's body need not be UTF-8, and the JSON writer throws on such a string. So setIfNotEmpty should pass each value through toValidUtf8. I won't guess at cp1251 for these short fields. The projection layer now repairs text at the last step too, but I repair it here as well so the metadata is clean at its source. A test should pin down that a cp1251 base64 receipt yields the correct Cyrillic text in rawBody. It should also check that a UTF-8 receipt is unchanged, and that a broken byte in documentId becomes U+FFFD.